The application can export the selected items as a static Windows cursor (.cur) but not as an animated cursor (.ani). Users who have a sequence of same-size frames, for example pages loaded from a GIF, want to save them as one animated cursor. The frames should follow the list order, each carry its hot spot, and each be shown for a set time (100 ms by default). Frames of different sizes must be refused with a clear sentence naming the mismatched frame before anything is written. An existing file should only be replaced atomically.

Today the cursor module does two jobs for .cur output. EncodeCursorFile resolves the hot spot for each item through ResolveHotSpots. It copies each item into a kit::Image page that shares its pixels, sets the resolved hot spot on the copy, builds a pointer vector, and calls kit::encode with IMAGE_TYPE_CUR. WriteCursorFile then writes the bytes with kit::writeFileAtomic and puts the path in front of any error. An animated export needs the same page building and the same atomic write, but a different encoder.

I don't want to duplicate that code, so I'll move it into three helpers in the anonymous namespace. PagesWithHotSpots makes the page copies with their resolved spots. PointersTo turns the pages into the pointer vector the encoders take. WriteBytes handles the atomic write and the path-prefixed error. EncodeCursorFile and WriteCursorFile then call these helpers and keep the behaviour they have now, and the existing .cur test should still pass unchanged.

For the animated path I'll call kit::codecs::encodeAni directly. I won't route it through kit::encode, because encodeAni takes a per-frame delay vector in jiffies. I'll convert frameMs once with aniJiffiesFromMs and give every frame that same delay. encodeAni can allocate a lot for many large frames, so I'll catch std::bad_alloc and report "ANI: out of memory" as the encode error, prefixed with the path like the other failures.

An animated cursor needs every frame to be the same size, so that check goes first. AnimatedCursorSizeError compares each item with item 0. It returns a full sentence naming the 1-based index of the first mismatched frame and both sizes as WxH, or an empty string when all sizes match. I'm making it public because the command layer should refuse mismatched items before it opens the file dialog. EncodeAnimatedCursorFile also runs the check itself and returns that sentence unchanged, with no path prefix. Because of that order, a refused export never reaches the write step and leaves no file behind. The header also gets a kDefaultFrameMs of 100 for callers that give no frame time.

Edge cases. A single item passes the size check trivially. Hot spots go through ResolveHotSpots exactly as for .cur. When every frame has the same size, a spot given for the largest image is applied to all frames unscaled. Items without a spot keep whatever ResolveHotSpots gives them, probably 0,0. Converting 250 ms to jiffies gives exactly 15, and the reader should still report 250 ms; that round trip needs checking. Elsewhere, RunCursorExportCommand takes a kind that selects the .ani extension, the dialog title and filter, and the up-front size check. The header comment changes to mention the animated file as well.

The tests should check the following:
- Frames come back from kit::load in the order given, with type IMAGE_TYPE_ANI, matching bpp and pixel values.
- Each frame keeps its own hot spot, and a parsed request such as "31,1" applies to every frame.
- The page label reads back the frame time.
- AnimatedCursorSizeError returns the exact sentence for a mismatch and an empty string when sizes match.
- A mismatched write fails with that sentence and leaves no file on disk.